The file benchmark's load and save figures do not compare like with like. A planner load opens the keyed file, reads the value rows as well as the tasks, and builds the sheet. The engine-floor side of that comparison only reads the task rows on a connection that is already open. The save floor writes tasks with made-up parent ids and no value rows. So the "within 2 x" ratios say little. I want each floor to do the same work as our side, with interleaved runs, so the ratios can be trusted. I also want the query-layer column dropped.

Right now the benchmark times a load as one call to LoadProjectFile. That call opens the project file, keyed and with whatever check it runs, reads the rows, builds the sheet and numbers it. The number it is held against comes from bench::bareReadMs on the binding's connection, and that runs only "SELECT * FROM 任务 ORDER BY ORD". It never opens the file, never pays for the key derivation, and never reads the 参数 value rows. A third column times the same query through mosvel::OpenConnection. The save side is no better. bareWriteMs deletes and inserts only the tasks. Each row's PID is simply r for any row above level 0, which is not the parent the planner would write. No value row is written at all. So the 2 x target is checked against work smaller than ours, and the ratio looks worse than it should.

I want each floor to do exactly the work our side does. For the load, the floor should open the file through sqlite3_open_v2, apply the key the suite derives (mosvel::DatabaseKey on the binding), and step both queries: the values ordered by ID and the tasks with every column. The clock stops before the close, because a program keeps its file open after loading. Our side should also really open the file, so I close the suite's cached connection with platform::sql::closeConnection before each run. That makes one figure for a first open. A second figure, with the file already open, puts bareReadOnceMs against a load that reuses the open connection. It shows what is left once the key derivation is taken out. Only the first open carries the 2 x target. The second is there for context, so printAgainstEngine takes the target text as a parameter instead of hard-coding it.

For the save, the single-table bareWriteMs is too narrow. A BareWrite object that collects statements and their rows in order is the cleaner shape. It converts the values to engine forms when they are added, and one round of BEGIN IMMEDIATE, prepare, bind, step and COMMIT happens on the binding's connection. It runs with the file's own journal and sync settings, since that is how WriteProjectFile writes to the file the planner loaded. The task rows need real parent ids, so I track the last row number seen at each level and take the one at lv - 1. Top-level rows, and the first row, get 0. The value rows mirror what the save writes: a delete by Var for each key, then an insert only for the values that are not empty. SaveStamp gets a fixed placeholder so its size matches.

I am dropping the query-layer column. It measured an open connection and a single table, and it is not what the target is about. Keeping it would only clutter the output.

Failures must stop the run instead of producing a misleading median. If the load reports an error or gives back a sheet without 1000 rows, the benchmark exits. A C-API round that returns a negative time, or fewer than 1000 rows, also exits. A failed BareWrite round makes main return 1, and a failed WriteProjectFile exits. I am raising the run count to 9, still interleaved, so a machine whose load drifts affects both sides alike. The renumber step now needs its own loaded sheet, because the load lambda discards the sheets it builds.

Checking this is mostly a matter of the row counts and exit paths. The C-API read should report at least the 1000 task rows plus the value rows. Our load should yield exactly 1000 tasks. After the saves, the file should still load cleanly. The new helpers' declarations in the bench header need to match these calls.